When a table is replaced, the new file takes the old table's permissions but not its group, so a table that was shared through its group stops being reachable by that group after the replacement. The replaced table should keep the old one's group as well as its permissions.

Today OldTable keeps only the old table's FileIdentity and its mode_t permissions. That is all the new file inherits when it is put in the old one's place, so whatever group the new file was created with stays on it. For a table that several programs share through a group, that silently breaks access. I'll keep the whole struct stat of the old table in OldTable instead of the bare mode. Its mode, owner and group all sit in that one record. The alternative is to add separate uid_t and gid_t fields next to permissions, but that spreads one fstat result over three members. With the whole struct, the header needs sys/stat.h in place of sys/types.h, and the comment on the replace method should mention the group.

In the implementation file, applying these attributes probably belongs in a shared helper. The directory and hidden-sibling helpers are already moving out to shared headers, and I still need to check what that helper does with ownership it is not allowed to change. A non-root process generally cannot give a file away to another user. It can set a group only if it is a member of that group. So those failures need a deliberate policy, not an error thrown halfway through the replacement. Tests should pin down two things. A table whose group differs from the creator's default group keeps that group after replacement, when the process may set it. The mode bits still carry over as before.